Every end-to-end test that runs the station simulator writes out its full command line by hand: the binary path, the database host, port, user and password, and then its own wait for the simulator's "ready " line. The copies have already drifted, with one test hard-coding credentials. The exit-drain test is one of these copies. I want it to launch the stations and wait for readiness the same way the other tests do, passing only the flags that matter to it, so setup changes are made once. It also needs to follow the test server's current interface for the station socket and link rows.

Today the exit-drain test builds the qel-stations argv itself. It starts from QEL_BINARY_DIR "/tools/qel-stations", adds "--db-host 127.0.0.1" plus env.port, env.user and env.password, and then its own flags: the hostab file, "--nsp-change 1", "--seed 5", "--quiet" and the ledger path. It then polls stations.out with waitFor until the text contains "ready ", for up to 20s. Several sibling tests repeat the same code almost word for word. One spells out the user "qel" and the password "qeltest" instead of reading the environment. Another defines its own freeTcpPort. So the duplication is the problem, and the test's logic is fine.

I'll use the shared e2e command helpers. One builds the stations command from the database environment plus the test's extra arguments. The hostile-datagrams test uses a form without the environment, and has the simulator write the hostab. Another waits for the ready line, and I'll still stream stations.out into the failure message. This keeps the scenario-specific flags at the call site, where a reader needs them, and moves the boilerplate out. I could instead add a local lambda in this file, but that would only create one more copy. The shared helper has to keep the same database host and readiness check, or this test's timing changes without anyone noticing. The 20s limit the test uses today is worth checking there too.

Separately, the test server now exposes openStationSocket and linkRows through console() rather than directly, so both the socket call and the polls lambda have to go through it. The test's meaning stays the same. One cell is swept until it is polled, and every answer to the last sweep must reach the ledger before the exit event. So the existing assertions are the check, and they should pass unchanged.